On X11, when a plug-in opens a question (a dialog) over its own window, and that window sits over one of ours, the app treats the question as another program the user switched to. It reacts as if the user had left us. The same happens for a moment after a plug-in closes, while the window manager still names the plug-in's vanished window as active. Both should count as still being with us, however deep the chain of owning windows goes. The three places that send requests to the window manager should also share a single way of doing it.

Today `hostedByUs` reads `WM_TRANSIENT_FOR` of the given window once. It answers yes only when the first owner named there is not `XCB_NONE` and `madeByUs` recognises it. That covers a plug-in's window placed directly over ours. It misses a plug-in's question, which is transient for the plug-in's window, which in turn is transient for ours. The first owner is the plug-in's window, which we did not make, so the answer is no and the question looks like a foreign program. There is a second gap. When a plug-in ends, the window manager can still report its window, or its question, as active for a short while. Reading properties of a window that no longer exists yields no owners, and that also counts as "not ours".

For the vanished window I ask the server for the window's attributes first. If `xcb_get_window_attributes_reply` returns nothing, the window is gone, and I answer true. A window that has disappeared is not a program the user went to, so treating it as hosted keeps us from reacting to a stale activation. When the reply exists I free it with `std::free`, since xcb replies are malloc'd.

For the nesting I walk up the transient chain instead of looking one level. At each step I read the owner. I stop with false on an empty list, on `XCB_NONE`, or on an owner equal to the window itself, a self-reference that would otherwise spin. I then move to the owner and return true as soon as `madeByUs` matches. A longer cycle (A owned by B owned by A) is not caught by the self check, so I cap the walk at 8 steps. Real chains are two or three deep, so the cap only guards against a misbehaving client and costs nothing in the normal case. Each step is a round trip to the server. That is acceptable for a check that runs when activation changes, not per frame.

Separately, the file builds the same `xcb_client_message_event_t` three times. `activateOnServer` sends `_NET_ACTIVE_WINDOW`, `standAside` sends `_NET_WM_STATE` with skip-taskbar and skip-pager, and `restore` sends `WM_CHANGE_STATE` with NormalState. Each sets format 32, fills `data32`, sends to the root with substructure redirect and notify masks, and flushes. I fold that into one helper that takes the window, the message type and an `initializer_list<uint32_t>` of data words, copied into `data32`. The event is value-initialised, so unused words stay zero, as they are now. The callers keep their comments about what each word means: source indication 2 for the user's click, add or remove, and 1 for a normal application. This needs `<cstdint>`, `<initializer_list>` and `<iterator>` for `std::begin`. In `standAside` the braced list mixes `unsigned` literals with `xcb_atom_t` values and an int literal. All are non-negative constants or 32-bit unsigned values, so narrowing into `uint32_t` should not complain, but I will check that it compiles cleanly.

The callers of `hostedByUs` probably need a look to confirm that answering true for a vanished window is right everywhere it is used, not just in the activation path I have in mind.

A test should open a plug-in-style window transient for one of ours, then a dialog transient for that. Activating the dialog must not be taken as the user leaving. A second case should destroy the plug-in's window while it is still reported active and check that nothing reacts as if another program took over. The resend paths (activate, stand aside, restore from iconic) should behave exactly as before; existing tests on those are worth rerunning.